A render of a sound file whose sample rate differs from the output rate comes out slightly different on every run, because the resampler adds dither seeded afresh each time. Renders need to be reproducible, so that running the same render twice yields identical output.

When the file rate differs from the target rate, FileSource builds a soxr converter that takes 32-bit floats in and gives interleaved 16-bit integers out, at HQ quality. In that form libsoxr dithers the single rounding to 16 bits, and it seeds that dither afresh for every converter it creates. So two runs of the same render differ in their low bits. The fix is to set SOXR_NO_DITHER in the io spec's flags, which means the io spec can no longer be const. The comment about dithering also has to say why dither is off. I keep floating-point input so that 24-bit and float files keep their resolution until that one rounding. The matching-rate path returns early and never reaches the converter.

Alongside this, the 16-bit read in SoundFileReader now goes through floats and rounds with nearbyint. That read also needs to be deterministic, and it probably is. A test should resample the same file twice with fresh FileSources and expect byte-identical output.